Deleting a preset from the Presets menu takes effect at once. There is no question first and no way back, so one stray click loses a saved preset. Deleting should ask first, and a deleted preset should be recoverable from the same menu.

Today DeleteChosen calls DeletePreset on the chosen name right away and only warns if that fails. All dialogs go through the ModalQuestions interface so that tests can script the answers. That interface offers ShowMessage and AskText but no yes-or-no. So I'm adding a pure virtual Confirm(parent, text, act) that returns true only when the user picks the `act` button. The Qt implementation builds a Question box with Cancel as the default button, and it compares clickedButton against the added button. Closing the box then also counts as no.

Because Confirm is pure virtual, every implementer has to gain it. BatchAnswers should always refuse. ScriptedQuestions should record "confirm <act>: <text>" and answer from a queue, falling back to false when the queue is empty. The panel reads the preset before deleting it, keeps it for "Undo delete", and will not restore over a preset that exists under the same name again. The tests should pin down that Cancel keeps the file, that Undo writes back the same bytes, and that the Undo action is disabled afterwards.